When a model other than the selected one is highlighted in the comparison and no curves are ticked, the printed report is about the highlighted model, yet its probability-paper chart page draws only the selected model's curve. The reader sees the reported model's interval with no curve beside it. The chart page should always show the reported model's curve, next to the selected model's curve when the two differ. Producing the report must still leave the window's curve choices exactly as they were. The case where the reported model is the selected one should stay as it is today.

Today DrawChartPage forces `state.compared.show` on. If nobody ticked curves (`chosen` false, or `models` empty), it clears `models` and sets `chosen` false, so the page draws just the selected model, like `--curves selected`. The block that follows adds the ReportModel curve only when `chosen` is already true. So in the no-ticks case the reported model's curve is silently dropped whenever ReportModel returns a highlighted model that differs from `study.models.selected`. That is the gap.

I considered just swapping the selected model for the reported one in that branch. That would lose the selected curve, which the reader still needs to compare against. Instead, when ReportModel differs from the selected model, I turn the page into a comparison. If nothing was chosen, I seed `compared.models` with the selected model and set `chosen` true. The existing block then appends the reported model as it already does for ticked comparisons. If the reported model equals the selected one, or there is none, nothing changes and the page keeps its single-curve behaviour. If there is no selected model at all, I seed nothing and only the reported curve goes on. If the user did tick curves, `chosen` is already true and the existing addition still applies. I should confirm that it skips a model that is already in the list.

DrawChartPage mutates the AppState it is given. So I need to check that WriteReportPdf draws from a copy, so the window's `compared.models` and `show` survive a print. The test compares both before and after the call.

For tests, the synthetic AnalysedState series is not how the window builds its state. I want a state loaded the way the window loads one: the 100-year precipitation sample read with ReadDataFile, then FirstLoadState and LoadSeries. Both reportedModel and the new test assert that a selected model exists before relying on it. The new test is data-driven: no highlight, Gumbel highlighted, and GEV highlighted. It writes the PDF and picks out the page whose text contains "5. 確率紙". It then checks that the page's text carries both the selected model's name and the ReportModel's name. It skips when the PDF tools are missing. The page heading is Japanese, so the test case installs font substitutions once up front, probably so that the heading and model names render as extractable text. One row may have the highlighted model equal to the selected one. That row then checks that the single-curve path still names the model.